When the source serial port's device disappears during a LAN relay, the relay keeps taking lines from the peer, with nowhere for them to go. While the source device is away, the relay should stop reading from the peer and let TCP hold it back. Once the port reopens, the waiting lines should reach it, so nothing is lost across an unplug.

Today LanLink decides whether to take more text from the socket by calling sourceHasRoom(). That checks only the source port's device: when there is none it answers that there is room, and otherwise it compares bytesToWrite() against RelayCore::QueueLimit. After a vanish the port is closed, so the device is probably null and the check says "room". Lines then get taken and decoded with no open port to write them to. RelayCore is gaining a sourceAway flag and a reopen poll. LanLink should honour that flag: sourceHasRoom() returns false while the source is away, and the lines stay unread in the socket.

Two other paths also need the flag. checkRoomSoon() must not schedule its room timer while the source is away, or it would just poll uselessly until the port comes back. ResumeReceiving() must return early while away, because RelayCore calls it on send events and it drains the leftover unread text through take(). I am relying on the reopen path to call ResumeReceiving() once sourceAway is cleared; I still need to check that it does. A test should unplug the source mid-stream and assert that no lines are taken while it is away, then assert that they all arrive in order after the reopen.